The type that describes a module-declared function is called `Spec`, and its factory helpers end in `_spec`. It reads like Python's import machinery (`ModuleSpec`), yet it is really the `def` of a function. Rename it so declarations read naturally alongside `Module::def`.

Today `zk::Spec` holds a function's name, params, trampoline, arity, return annotation, docstring, nested functions and closure. `Module::def`, `make_method` and `Code::compile` all consume it. In the minter module, `generator_spec` and `strfid_spec` build one each, and `exec_minter` passes them to `m.def`. The word "spec" says nothing about what the object is. It also collides with the Python meaning of module specs. Calling it `Def` matches how it is used: `m.def(generator_def(...))` reads as defining a function from its definition. I rename the struct wholesale rather than adding an alias, so there is only one name to learn.

The rename touches every place that names the type. That includes `nested_specs`, which becomes `nested_defs`, and the constructor and builder return types. Parameters named `spec` become `decl`, since `def` alone doesn't read well as a variable. Each `*_spec` factory across minter, ring and the other modules becomes `*_def`, along with its header declaration. Behaviour must not change, so the existing module import tests should pass unchanged. Functions like `generator` should keep their names, defaults and qualnames.